The helper that views a string as raw bytes sits in the data-file code, while the GBK text types sit under app. Barcode tests and the data-file code both reach across for it. Byte and GBK text handling should live together in one neutral record area, so the barcode code and tests stop depending on the data-file layer.

Right now the Pdf417 encoder test uses datafile::asBytes to turn std::string payloads into byte spans. The shared encodePayload helper does the same, and so do the compaction, segment, image and reader tests. Envelope and DataFile take app::GbkStringView and return app::GbkString. So a barcode test pulls in datafile just for one byte-view function, and GBK types come from app. I am moving both into record/GbkText.h, so asBytes, gbk, GbkString and GbkStringView sit under the record namespace. That header should replace datafile/Bytes.h and app/GbkText.h in every include. I could keep forwarding aliases in the old places, but that leaves two ways to spell the same thing.

Inside parvelin::datafile, the bare asBytes calls now need the record:: qualifier. In this test file, both places that reassign symbol.text switch to record::asBytes. Behaviour must not change. The existing expectations still pin that down: re-encoding replaces matrix and codewords, and a 5421-byte payload gives PayloadTooLong with an empty matrix and zero rows.